When someone dismisses the prompt that asks them to make a new keyring, the save reports that the keyring stayed locked. That is wrong: no keyring exists at all. The answer should say that no keyring was created, so the app can tell the person what actually happened.

Today MemoryKeychain::write returns Kind::locked whenever passPrompt fails. It does not check whether the prompt was an unlock or a create. So a dismissed create prompt looks the same as a refused unlock. The real Secret Service tests expect Kind::locked for keyring_prompt_dismiss too. I'm adding a distinct Kind::notCreated. In the memory keychain, I take the mutex again after the prompt fails and pick the kind from prompt_: Prompt::create gives notCreated, anything else gives locked. Reading prompt_ under the lock matters because answerPrompt runs on another thread.

The new kind has to reach the rest of the code. That means the gtest printer, becauseOf's sentence, and the app model's not-kept cases, which sign in for this run only. In this test I set Prompt::create, start a write on another thread, and wait until waitingOnPrompt() reports 1. Then I dismiss the prompt. The test checks that the result is notCreated and that nothing was stored under svc/acct.